The chore tool cannot preview costume changes on the actor it is working with. It has no way to know which actor that is, to call the Lua costume override handler, or to push and pop a costume on that actor. We want the tool to get these through the engine call table, so editors can see chores play with the right costume applied.

Today EngineCalls fills drevMainCalls with actor lookup (actorFromIndex, actorToIndex), projection and overlay helpers. It offers nothing that tells the tool which actor it targets, and nothing that changes that actor's costume stack. I will add a small helper that returns drevActor_GetSelected() only while that actor exists and has inUse set, and -1 otherwise. That way the tool never acts on a stale or empty slot. I wire drevLua_CallCostumeOverrideHandler straight into the table. Pushing and popping need thin wrappers, because the tool works with int indices and an opaque pointer, while the engine wants an Actor* and a CosCostumeHandle. The pointer is cast through intptr_t into the handle type. Pop passes 0 as the second argument, which I should double-check against drevActor_PopCostume.

The drevMainCalls struct needs the four new fields, and the tool side has to use them. One edge case needs care: push and pop call drevActor_FromIndex on whatever index they are given, so the tool should only pass an index that toolActor returned as valid. It is worth checking whether the push helper copes with a null actor. Tests should cover three things: toolActor returns -1 when nothing usable is selected, and the selected index otherwise; a push followed by a pop leaves the costume stack as it was; and the handle passes through the pointer cast unchanged.